The two access-table windows, the Modbus one and the KNX one, carry the same grid-window frame but repeat its handling by hand. Each declares the same title, label and button members. Each copies those ten pointers one by one out of the frame it builds, wires the six buttons the same way, and keeps its own copy of the Delete Row and Paste Row logic with its prompts. Any fix or wording change has to be made twice and can drift. I want the frame's controls, button wiring and row commands defined once, shared by both windows, with behaviour unchanged.

Today the grid window frame header has a GridWindowFrame struct. It holds P_Title, the two labels, P_Button, the six buttons and the body layout, and build_grid_window_frame returns it. ModbusAccessWindow and TFKNXAccess each declare the same ten control members themselves. Each assigns them field by field from the returned frame and connects Btn_OK through Btn_PasteRow to its own slots with six connect calls. Their Btn_DelRowClick and Btn_PasteRowClick are near copies. Delete asks the prompter the question text plus the row number, calls Delete_Row and tells the grid model that the table changed. Paste calls Paste_Row with the copy mark. On AskOverwrite it asks text 346 and retries with overwrite set. On NotCopied or WrongSize it shows the error text whose number is the result, and otherwise refreshes the model.

I'll split the controls into their own base struct, GridWindowControls, and have GridWindowFrame derive from it and add only body. Both windows can then inherit GridWindowControls directly. The member names stay the same, which matters because they match object names. One assignment through a static_cast to the base replaces the ten lines. I prefer inheritance over holding a frame member, because a member would rename every access to f.Btn_OK-style paths and break the name-equals-objectName convention. Slicing from GridWindowFrame to the base is intended here: body is only needed during construction.

The button wiring becomes a header template, connect_grid_window_buttons. It takes the window type so it can name &Window::Btn_OKClick and the rest. It has to live in the header, so QObject and QPushButton need full includes instead of the forward declaration. The row commands become plain functions, delete_grid_row and paste_grid_row. They take the window, the context, the AccessGrid and either the question text or the copy-mark flag. The differences between the windows, namely the active grid versus the fixed one and the text id 227 versus texts_.delete_question, stay at the call site. They go through window_prompter(ctx), which presumably returns the same prompter the windows' prompter() used. I should check that.

Each window's header includes the frame header and drops its own QLabel and QPushButton forward declarations. Tests should pin down the behaviour. Declining the delete question leaves the table untouched. The question ends in the current row number. A paste over data asks first, and declining changes nothing. NotCopied and WrongSize show their error and leave the model unrefreshed. Every button still reaches its slot.